When two files are joined into one, the text can hold a UTF-8 byte-order mark in its middle, or two marks at its start. Today decoding loses that second mark at the start, and a text that begins with U+FEFF does not read back whole after it is written as UTF-8. Only the mark that opens the file should count as a byte-order mark. Any later mark is a character of the text and has to survive a decode and encode round trip. This matters because INI keys and values must read and write the same way.

Right now DecodeText strips one leading EF BB BF and picks Utf8Bom. After that it calls QString::fromUtf8 on the rest, and Utf8 takes the bytes as they are. I suspect QString::fromUtf8 swallows a BOM at the start of its input. So "\xEF\xBB\xBF\xEF\xBB\xBFM5;" decodes to "M5;", and a Utf8 file that begins with EF BB BF loses that character. On the way out, EncodeText for Utf8 calls text.toUtf8(). A text whose first character is U+FEFF then writes EF BB BF, and the next read takes it as the file's mark. I want a small DecodeUtf8 helper. It turns each leading EF BB BF into a U+FEFF and decodes the rest with fromUtf8. That keeps every mark as a character. The other choice would be to decode by hand and give up fromUtf8, which is more work for no gain.

On the encode side, when the encoding is Utf8 and the text starts with U+FEFF, I put one extra EF BB BF in front so the first mark is consumed on reread. I still need to check that the Utf8Bom branch adds its own mark in front of the text. The INI fast reader decodes pieces of lines separately, so it should use DecodeUtf8 as well. The tests should pin down the doubled mark with Utf8Bom detected, a round trip of a text beginning with U+FEFF in each encoding, and a mark in front of an INI key staying part of that key.